Screen size, spawn acceleration and the FPS flag are still free-standing globals, while the rest of the game's state lives in the world object. Tests and the spawner reach them by bare name. They should be read and written through `world()` like everything else, so that per-game state has one home that can be reset and inspected.

At present `screenWidth`, `screenHeight`, `spawnAcceleration` and `showFps` are globals. The spawner subtracts the bare `spawnAcceleration` scaled by frame delta from `w.spawnInterval`. `optionsFromSettings` copies the globals into `PlayerOptions`. The test fixtures assign them directly. I am moving these four into `World`, so every reference has to become `world().field`. Other settings such as `fullScreen` and `bitsPerPixel` stay as globals for now. That includes the daily test, which checks the acceleration before choosing the daily (0.006), during it (0.003) and after New Game (0.006 again). A field-by-field move keeps behaviour the same. Keeping a global alias would leave two names for one value, so I do not do that.

The settings reader probably needs the same edit and still needs a look. So does wherever the globals are defined, and the options file now has to include the world header. The tests already pin the values that matter: the 1024×768 fallback, nan acceleration becoming 0, and difficulty waiting for the next game. They should keep passing once the tests read the world rather than the globals. `arena::fresh` must also zero the new field.